When the program exits while a query cancel is still running on its detached thread and that thread is mid TLS handshake, the exit-time cleanup frees state the thread is still using. The result is crashes or corruption at shutdown. Exiting must not pull TLS state away from a cancel still in progress.

A cancel runs on a detached thread that opens its own connection. Nothing joins that thread, so the process can reach exit while it is still in the TLS handshake. OpenSSL registers an atexit handler that tears down its global state, and the straggling thread then touches freed memory. Joining or tracking the cancel threads would reintroduce the blocking the detached design probably exists to avoid. So I'd rather ask OpenSSL to skip its exit cleanup and let the OS reclaim everything. OPENSSL_INIT_NO_ATEXIT only takes effect if OpenSSL is initialised with it before anything else initialises it.

I'll call OPENSSL_init_crypto from a namespace-scope constant's dynamic initialiser, which runs before main and so before the first connection. That holds unless another static initialiser connects earlier, which is worth checking. The return value goes unused, hence [[maybe_unused]]. The build must link libcrypto directly, so the link flags need a look. A test could start a cancel against a slow TLS server, exit immediately, and check for a clean exit under a sanitizer.